The headless test session shuts the Kernel down and destroys the main window in one destructor, so a test cannot check the pointer right after the shut-down. A test needs to stop the Kernel mid-session, as WinMain does, to confirm the pointer is freed then.

Today `~ProgramSession` resets `mainloop`, which closes the main loop's log block, calls `Kernel::GetInstance()->Shutdown()`, then calls `DestroyMainWindow()` and `ShowCursor(TRUE)`. The pointer test wants to record the grab, relative mode and cursor after the shut-down. That has to happen while the SDL window still exists, because `SDL_GetWindowFlags` needs a live window to report the grab. Once the destructor has run, that moment is gone. The shut-down probably unacquires the mouse devices, and that is where `UpdatePointerHold` should free the pointer. That is what the test has to pin down: grab 0 and relative 0 after the stop, with the window still present.

I'll move the loop-block reset and the Kernel shut-down into a public `StopKernel()`. The destructor calls it, so sessions that never call it behave exactly as before. Splitting out window destruction instead would not help, because the test needs the window kept alive. A test may call `StopKernel()` and then let the session go out of scope, so the method must be idempotent. A `kernelStopped` flag guards against running Shutdown twice or resetting `mainloop` again. The window and the cursor count still go with the destructor, after the Kernel is stopped, which keeps the same order as WinMain.